Search results and modified-since ID tables misreport some notes. A match's identity carries the note's creation time where callers expect its modification time. A default design element comes back with bit 15 set, so it looks like a deletion stub. A note whose stored modified time is zero, or all ones, can be dropped even when the caller asks for every note. A stored ID outside 1..0x7FFFFFFF gets cut down to 32 bits and then passes for a different note. Each note should come back exactly once, under its own identity, and damaged ones should be clearly flagged as damaged.

Today `FillMatch` writes `row.created` into the second time stamp of the identity and copies `row.noteClass` unchanged into the match. `SearchNotes` then ORs `kClassStub` in for deleted rows. Bit 15 of a stored class is the default-design-element bit, but in a match it means "deletion stub". So a default form such as class 0x8004 is reported as if it were a stub. I want `FillMatch` to clear bit 15 and set it only when `row.deleted` is true. The note's own class, read through `NoteInfo`, keeps its default bit. The identity should carry `row.modified`, and the layout comment in the header has to say modification time instead of creation.

Filtering by time currently happens in SQL with `modified > ?`. For `SearchNotes` the bound is `since->Value()` or -1, cast to signed. SQLite compares signed 64-bit numbers, so a damaged stamp of all ones reads as -1 and is treated as earlier than anything. A modified value of zero is also lost whenever the caller passes a real time, even `EarliestTime()`, which is how callers ask for every note. I would rather drop the time condition from both queries and compare in C++. If `since` is null, or at or below `EarliestTime().Value()`, there is no bound at all. Otherwise the stored value, cast to unsigned, must be strictly greater than the bound. The other option is to keep the filter in SQL with tricks that flip the sign bit. That would be hard to read, and it would still not handle the "earliest means everything" rule. The cost is that every row of the chosen classes is stepped through, which seems acceptable.

IDs are the worse problem. Both paths do `static_cast<NoteId>(q.i64(0))`, so a stored 4294967300 becomes 4 and collides with a real note. `NotesModifiedSince` masks with `~kIdStub`, so 0x80000018 turns into note 24. A small `IsNoteId` check on the range 1..0x7FFFFFFF decides whether a stored ID is trusted. When it is not, the match and the table entry get ID 0, which names no other note. Truncating further or skipping the row would each be wrong: one invents an identity, the other silently loses a note.

In the search, a damaged row cannot have its items loaded and its formula run, because those items cannot safely be told apart from another note's. So it is reported whatever the formula says. It gets `kMatchSelected` together with a new `kMatchDamaged` flag, and its summary holds a single `$Damage` text naming the stored value in decimal and hex. Its class and times stay its own. Deleted rows keep their present behaviour of being selected only when there is no formula. In the ID table, a damaged entry still counts, and bit 31 is still set from the `deleted` column.

Elsewhere, the design-note lookup in `FindDesignNote` joins notes and items by ID, so it should exclude IDs outside 1..2147483647 in its query. Other places that read note IDs straight from the table probably need the same look. The header comments for the search and `NotesModifiedSince` should describe the earliest-time rule and the zero entry. A test fixture that wants a default form needs its class set to 0x8004.

A test should do the following. Check that the identity time equals `NoteInfo`'s modified time, for stubs as well as live notes. Check that a default form's match class is 0x0004 while `NoteInfo` still reports 0x8004. Then edit a built database directly, setting one modified value to -1 and one to 0, and rewriting one ID above 32 bits and one with bit 31 set. After that, search and the modified-since table should each return every note exactly once, and the damaged rows should come back with ID 0, the damaged flag and a readable `$Damage` text.